When a spec file is produced by writing a TOML table and then loaded, a text that breaks one of the loader's limits (file size, nesting depth, string length, key count, or size in canonical form) comes back as an ordinary finding. It looks just like a problem with a value. A caller that writes files cannot tell "fix this value" from "this file can never load, whatever its values are". The written-file load should fail outright with the finding's message in that case. Every other outcome should stay the same as loading the text normally.

Today `load_written_spec_file` takes the table directly instead of reading the text back. Rare texts go the reader's way so that the reader's message is the one reported: those over `kMaxSpecFileBytes`, those that are not UTF-8, and those with an entry nesting past `kMaxSpecDepth + 2`. Everything with a valid path then ends in `load_spec_tree`. That function turns a failed document into a `spec.syntax` diagnostic, copying the `LoadError` message and line. It also turns an oversized canonical text into a `spec.syntax` finding. Both kinds of limit breach come out as plain `Diagnostics`, the same type as any value error, so the caller has nothing to tell them apart by.

I want the function to return `Result<SpecFileResult>` and fail with the message whenever the single finding is a limit breach. To learn that, `load_spec_tree` takes a `bool& over_limit` out-parameter. It copies the flag from the `LoadError` and sets it when the canonical text exceeds `kMaxCanonicalBytes`. I assume `LoadError` carries, or is given, an `over_limit` field that the reader sets on its limit checks; that still needs a look. I'll split the path check plus reader load into a helper, so the public `load_spec_file` can pass a throwaway flag and keep its signature and results.

The deep-nesting fallback needs thought. Text our own writer produced can only fail the reader there because it nests past the reader's depth. So when that fallback ends in findings whose first entry has a line, I count it as over the limit too. Invalid UTF-8 and the invalid-path finding are not limit breaches: they stay findings, and the flag stays false. The flag is only set alongside a `Diagnostics` result, so extracting the front diagnostic when it is true is sound. I'll keep that invariant in mind if more paths are added.

While I'm in `load_spec_tree`, its text parameter becomes optional. The table path passes none and uses an empty `SourceComments`, since our writer writes no comments and scanning its text for them is wasted work. The reader paths still pass the text, so comments from real files are kept as before. The outcome is unchanged as long as `toml::write` emits no comments.

I considered a separate diagnostic code for limit breaches instead of a new result type. But the header is meant to tell the caller that such a file is hopeless, and an `Error` forces every caller to handle it rather than report it as fixable. Every caller of `load_written_spec_file` now has to deal with the `Result`. I'll go through them and decide whether to propagate the error or report it. The header comment should also list the limits that count.

Tests should pin down each breach through the written path: a text over the file-size limit, a table nesting past the direct depth, one whose canonical form exceeds `kMaxCanonicalBytes`, and, if the reader enforces them, string-length and key-count limits. Each should fail with the same message `load_spec_file` would give. An invalid path, invalid UTF-8 and an ordinary value error must still come back as findings. A normal table must yield a `LoadedSpec` whose canonical text equals what `load_spec_file` produces from the same text.